The main-frame test fixture leaves the page and source-tab factories that RegisterPages installs still registered after each test. Tests that run later then build pages with the real tabs instead of bare pages, and their results depend on run order. Each test should leave that global state clean.

TearDown in this fixture already resets the save-checked handler, the frame's save command, the shell-open handler and the shared save setting. It does not undo the factories that RegisterPages puts in place: the page factories for Drives, FoundFiles and Recovery, and the two source-tab factories. These are process-wide statics, so they outlive the fixture. Tests that run afterwards probably expect to get plain pages without tabs.

The simplest fix is to clear them in TearDown. I pass nullptr to PageHost::SetPageFactory for each of the three pages, and nullptr to SetSourceTabFactory for indices 0 and 1. A shared reset helper would also work, but the fixture already undoes each seam explicitly, so I follow that pattern. This needs the PageHost.h include, and I move ShellStandIn.h to its sorted place with it. A test worth adding would build a page after this fixture has run and check that it has no source tabs.